When the game receives a key event whose symbol is not one of SDL's named keys, input polling reads that value as the key enum. That is undefined behaviour, and an enum sanitizer flags it. Such events should be ignored without complaint, and ordinary key presses and releases must still update the key table as they do today.

Right now `PollInput` turns `event.key.keysym.sym` into a table index with `static_cast<unsigned>`. That cast first loads the field as an `SDLKey`. If the event holds a number outside the enumeration's values, the load itself is the fault, so any range check afterwards comes too late. I don't want to widen the enum or add a catch-all value, because `SDLKey` belongs to SDL. Instead I'll copy the field's bytes into a `std::uint32_t` with `memcpy`. A small helper does this for both the key-down and key-up handlers, and a `static_assert` guards the size assumption, so the enum is never read as an enum.

The rejection itself should stay with `SetPhase`. As I read it, `SetPhase` already refuses an index that is not below the table's `Count`, but I'll confirm that before relying on it. The `<cstdint>` and `<cstring>` includes are needed. A test should push key-down and key-up events carrying an unnamed, large symbol value and check two things: no sanitizer report, and no change to `InputState.keys`. It should also check that a normal key still moves to `Pressed` and then to `Up`.